The fuzzer's "children swapped" mutation can swap a zone's child list with that of a zone above or below it in the same tree. The tree then contains itself, which is a cycle and can corrupt memory. Generated layouts must stay valid trees.

Today the default branch of the mutation swaps `zone.Children` with `other.Children.front().Children`. Its only guards are that `zone` is not `root` and that `other` has children. If `other.Children.front()` sits somewhere below `zone`, it lives inside the storage that `zone.Children` owns. After the swap that storage ends up owned by `front` itself, so the subtree contains itself. If `zone` sits below `front`, the mirror case happens. Either way the fuzzer makes garbage instead of a layout, and the bug is ours, not the code under test.

I want a small recursive helper that checks whether one object is the other or lies below it. I will swap only when neither node contains the other. Checking against `root` is then probably redundant. `root` contains every node in its tree, so it is excluded by this check whenever `front` belongs to the same tree. If `zone` and `front` are the same node, the helper also refuses, so nothing happens. The branch still returns "children swapped" even when it skips the swap, just as it does now. A test should run this mutation over many seeds and check that every resulting object is reachable exactly once from the root. Walking or serializing the tree should also always finish.